Two places decide whether two results share a rank number: the rank numbering and the standings. Each keeps its own copy of the tie rule for the rank methods ("Punkte/Zeit", "Zeit/Punkte", "Nach Punkten", "Nach Zeit"), and the standings also keep their own "not finished" value. They should use one rule so the standings always match the numbered ranks, including when printed marks are involved.

Today RankNumbering has a private const member that compares a RankOrderRow's Punkte and Zeit to (p, z) based on m_method. The standings code has a free function with the same branches that takes a RankRow. Because the two copies are separate, a change to one method's rule can change one side and not the other. The standings should also take their NotFinished value from RankNumbering and not define their own 999. The tie rule only looks at the method and the two numbers, so it needs no instance state.

I will make it a public static RankNumbering::Ties that takes the method string and plain punkte/zeit doubles, not a row type. That way both RankOrderRow and RankRow callers can pass their fields without a shared row struct. ShareRankWithTies then passes m_method and the current row's fields. The behaviour must stay the same: exact double equality, and false for any unknown method. The standings need the header included. The companion comparison tests should cover "Zeit/Punkte" and printed marks (a data row for each), so both paths are checked against the same expected standings.